When the program watches its own camera, every part of the picture counts the same. A curtain, a screen or a tree outside the window sets off motion events that nobody wants, and an event does not say which rule decided it or where in the picture the movement was. I want to leave parts of the picture unwatched: given as an image file with `--mask` at start, or drawn over the camera's picture from the window. A mask drawn in the window should be kept with the other settings and come back at the next start, so it only has to be drawn once.

This test file drives the whole program through a fake camera. Today a watching test only checks that the watch-on and motion-start events come, that there are beeps, and that the picture named in the log line is on disk. The rule chosen while watching is steady unless one is asked for. A mask means nothing to that rule. Other parts of the project are getting a scene rule, a mask in the detector, a mask editor in the window, and mask storage in the settings. This file has to show, from outside, that these parts work together.

First, I extend the existing motion test instead of writing a new one. When the program watches its own camera, the event should now carry the rule name "scene" and a "where" field holding four numbers, probably the box around the largest region. Checking the size of the array, and not the exact values, keeps the test steady even if the placement of sample points changes.

Second, a test passes `--mask` at start. I make a tiny 4 by 3 image that is wholly black and save it in a temporary directory. I expect the detector to scale it to its own bounds, and black to mean "not watched". The scene rule learns the room before it judges, and its test results carry a "learning" key while it does. So the test films alternating near-black frames with rising timestamps, waits between them because analysis runs on the detector's thread and drops a request when one is already waiting, and stops once a result no longer says it is learning. It gives up after 100 pictures. Then I compare the "masked" count with (width / 2 + 1) × (height / 2 + 1) of the detector's scanBounds. That formula assumes samples are placed every other point over the bounds, so I still need to check it against placeSamples before I trust it. I read the bounds from the detector and not from a literal so that the test follows them if they change.

Third, a test draws a mask in the window. It has to film a frame first, because the editor opens on the camera's current picture. It then finds the action by its object name "maskAction", triggers it, finds the MaskEditor, and sizes its canvas to 160 by 120. It drags from (1,1) to (79,119), accepts, and ends the program so the settings thread writes out. The settings keep a "mask" entry pointing at a mask.png beside the settings file, and "mask" now belongs to the kept options. So the test can rebuild the next start the way main() does: read the settings, merge them as kept options, and parse the command line. It then checks that the action is Run, that the mask is 160 by 120, that a pixel inside the dragged half is black, and that one outside it is white.

Some edge cases I want the code to handle even where a test does not reach them. Switching to the scene rule has to learn the room afresh, since it may have changed while nobody watched. Clearing a mask has to remove both the settings entry and the file. A failed write should only warn, and the mask still holds for the run. The mask action should only show when masking makes sense, which the window's setMaskable governs.

The tests need the detector, mask editor and JSON array headers. I watch the detector's signals through QSignalSpy and read only its scan bounds from it, so the tests keep checking behaviour and not internals.